The tree rows that hold a strip of edit boxes, the plain text-edit row and the expandable vector row, are made at a placeholder width and only reach their real width afterwards. Create builds the row window first, then the boxes, then resizes the window. Anything that lays out or measures the row while it is being made sees the wrong width, and the row visibly changes size once. The row should have its final width when its window is created, taken from the edit skin, so it never resizes when its boxes appear. Box placement, texts and styles must stay as they are.

Today VUITreeTextEdits::Create and VUITreeExpandTextEdits::Create first call VUITreeControlBase::Create. At that point m_edits is not created, so GetMaxWidth returns the fallback A + 50 and the window is made at that width. Then TreeEditStrip::Create makes the boxes. It reads the box width from the first live box's GetWidth and places the rest from it. Last comes SetSize(GetMaxWidth(), ...) to fix the window. The width really depends only on the skin, but the code can only learn it from a box that already exists, so the row is always sized twice.

My plan is to split the strip in two. A measuring step loads the skin through detail::TreeEditSkin, keeps the skin name and its Size(), and runs once. Creation then uses the stored size to place box i at x + i × (m_editSize.x + kEditGap), centred vertically from m_editSize.y. GetEditWidth becomes the stored width, and GetMaxWidth switches from IsCreated to IsMeasured. Each row's Create measures first and then returns the base Create. The box building moves into the OnCreateWidgets override, which the base runs while it creates the row, so the window opens at the right width and both SetSize calls go away. The slider and thumbwheel rows move to the same hook, and the thumbwheel works out its widget width from the skins ahead of time. I also considered keeping the old order and just hiding the resize. I rejected that, because layout would still see A + 50 at creation.

detail::CreateTreeEdit becomes a template that takes a TreeEditSkin already loaded. The strip loads the skin once per Create and builds every box from it, storing skin.picture as each entry's skin. The uniform box in the expand row gets its own kTreeControlText skin. When there is no asset manager or the skin fails to load, TreeEditSkin falls back to a plain 48 × 16 field and a null picture. That matches the old fallback, so the measured width and the real box width should still agree. TreeEditStrip::Create returns early unless Measure has run, which keeps an unmeasured strip from laying boxes out at zero width.

ForceStyle used to accept a new style only while the boxes were not yet made. The boxes now appear during the base Create, so I key it on the row's m_created instead. I still need to check when the base sets m_created relative to OnCreateWidgets, because a style forced after that point must be ignored. The "one window, one set of boxes" guard at the top of each Create stays. The doc comments need updating: the strip's Create no longer takes a skin, GetEditWidth is 0 before Measure, and the rows' Create now measures first.

Other callers of TreeEditStrip::Create or the old CreateTreeEdit signature have to move to the new forms, and probably more do elsewhere. Before Create, GetMaxWidth still reports A + 50, as documented.

A test should check three things. First, that a text-edit row and an expand row have their final width at the moment their window is made, equal to A + 7 + n × (box width + 8), plus kExpandShift for the expand row, and that the width does not change after the boxes appear. Second, that the boxes sit at the same positions as before and show the texts set before Create. Third, that the 48 × 16 fallback gives a consistent width with no asset manager, that a style forced before Create applies while one forced after does not, and that a second Create returns false.